Seeding a new installation leaves every region's module database empty, even though the source data ships fee schedules as text for several regions. The schedules should load into each module's database during seeding, so a fresh installation has working fee tables out of the box.

Once seeding loads each region's text tables into its module database, madrid will no longer be empty. The shipped regions are madrid, malaga, valencia and cataluna. That breaks `ModuleReconnectsToAnotherRegion`, which probably runs against a seeded `TempInstallation`. The test opens galicia and inserts a `principal` row. It then calls `openModule` on madrid and expects `path(Alias::Modulo)` to follow and `SELECT count(*) FROM principal` to be 0. Zero is the test's signal that the connection really moved and didn't keep galicia's row. With madrid seeded, the count would be nonzero for a reason that has nothing to do with reconnecting.

I could expect madrid's shipped row count instead. That would tie this test to the content of the data files and blur what it checks. I would rather reconnect to murcia, which is not among the shipped regions and stays a valid empty module. The zero then still means "fresh database, no leftover row." The seeding test should separately pin down which regions end up with criteria, and that no `.csv` gets copied into the module folder.